One start-up test checks two separate things at once. It covers odd files in the algorithms folder that carry a library's name but are not libraries. It also covers info files that cannot be used: a broken XML file, a named pipe and a folder named like an info file. When the test fails, it is hard to tell which area broke, and the info-file checks depend on the library fixture being present. I want each concern checked on its own, so a regression in either area is reported clearly and independently.

Today `oddFilesAreToldForWhatTheyAre` builds one session folder. It first returns early if `liblp_both.so` from the loader plug-ins folder is missing. Then it fills the algorithms folder with the odd libraries from `xaltest::makeOddLibraries` and writes a truncated `info/aa_broken.xml`. It also makes a fifo at `info/zz_pipe.xml` and a directory at `info/folder.xml`. One `PipeRelease` guards all three pipes: the library fifo, the plain `pipe` and the info fifo. Finally the test checks the start-up box for every library reason, the three info lines, and a line count of `odd.size() + 3`.

That mix causes two problems. If `liblp_both.so` is not built, the early return skips the info-file checks too, though they have nothing to do with that library. And one combined count cannot say which side produced an extra or missing line.

I split the test. I rename the library half to `oddLibraryFilesAreToldForWhatTheyAre` and narrow its comment to files in the algorithms folder only. It keeps the guard and the odd libraries, and its `PipeRelease` covers only the library fifo and `pipe`. Its count becomes exactly `odd.size()`. This still catches duplicate or stray lines, which matters because the box should name each file once. I also add a check that `totalrootlength` is still found in the feature tree, so the odd files do not stop the program's own plug-ins from loading. That check used to be implicit at best.

The new `infoFilesThatCannotBeUsedAreTold` sets up a fresh `SessionTestFolder` with the reference plug-ins linked and the reference info copied. It adds the same three bad info entries. Its own `PipeRelease` watches only `info/zz_pipe.xml`, with the same 3000 ms window. If the release fires, start-up blocked in open() on the fifo, and `!release.released()` catches that. The test then expects exactly one dialog titled "Plug-ins" and checks the same three line texts as before. The count is now exactly 3, so the reference plug-ins must give no lines of their own. That holds if they load cleanly, which I expect, since the old count also added nothing for them.

I considered keeping one test with clearer messages, but that still leaves the info checks behind the library guard. Another option was to make the library guard skip only part of the test, but QSKIP ends the whole function anyway. Two test functions is the simple, honest shape. The new test does not need `loader_plugins` at all, so it runs everywhere `mkfifo` works.

A few edge cases need attention. The info fifo must stay unopened, and only the release guard proves that. The line texts for the broken file (line 4, column 0, Premature end of document), the folder and the pipe must match character for character, including the "\n- " prefix the count relies on. I'll confirm that `SessionTestFolder` provides `linkReferencePlugins` the way the first test uses its helpers, since the new test builds its folder that way. No production code should need to change; this is purely a test restructure.